The same chart readings are formatted independently in several places. Grid values for r, x, g and the forbidden-region limit are formatted with width 4 and 2 decimals. Wavelength-scale positions, both in ray labels on the canvas and in step text, use width 4 and 3 decimals. Several source files each keep their own private copy of the grid formatter, and the format arguments are scattered across drawing and text code. If one copy is adjusted, the drawing and the steps can start to disagree. Each kind of reading should be printed one way everywhere, defined in a single place.

This file currently has a local Reading(double) in an anonymous namespace that returns FloatToStrF(v, 4, 2). LoadPointSteps uses it for r and x in the load-point sentence. The same function is copied into the series-stub and double-stub step code. The ray label in the steps is built with FloatToStrF(p.WavePos, 4, 3); DrawLoadPoint paints the same position, and DrawLineMove paints its own m.Position, with the same arguments. The duplication is the problem. The step text tells the user to read "0,xxx" at the ray and compares that label with ScaleText, so the label it names must match the painted one character for character.

I'll add a shared header, chart/ReadingText.h, with named helpers. GridReading will take over the 4,2 format, ScaleReading the 4,3 wavelength-scale format, and LengthReading the 6,3 format the series-stub length used. A single shared Reading would lose the meaning at each call site. Named helpers also make the painted label and the text label come from one function by construction. This file drops its local Reading and includes the header; FloatToStrF stays in use for the other readings here. The other step files, the drawing code, and the forbidden-region note in Printed switch over as well.

The output has to stay exactly as it is. A test should pin GridReading and ScaleReading against the old FloatToStrF results for typical values, including negative x and the wrap case where the label reads 0,500 while the scale reads 0. PrintsAlike comparisons elsewhere still use 4,2 directly, so those need a look to confirm they agree with GridReading.